The editor monkey tester fires its next random action whenever its timer fires. That includes the moments when an action is still being delivered, for example inside QTest's own event processing or in a wait that shuts out input. This nests actions where no real user could act. Only an event loop that an action entered, such as a dialog, a menu or a drag, should take the next action.

Right now Tick reschedules itself with a singleShot of Uniform(0, 12) ms and then acts. It bumps depth_ so that a dialog opened by one action can run later ticks. The trouble is that the timer also fires when QTest's synthetic input, or some wait inside an action, processes events without entering a new loop. In that case a second action runs in the middle of the first one. depth_ alone can't tell those apart from a real modal loop.

The event loop level can. I'll record thread()->loopLevel() when an action starts, in a new member actLoopLevel_ initialised to -1. A nested tick only acts if the current level is strictly greater than that recorded level. I save the outer value with std::exchange and restore it after --depth_, so unwinding from nested dialogs stays correct. The reschedule still happens before the bail-out, so the bail-out never stops the ticking. A test should check that a nested tick at the same loop level does nothing, and that a tick inside a dialog's exec still acts.